Printing a wide grid report squeezes the picture to the page width only as far as the paper planning allows. Past that point, wide tables print badly. Wide reports should instead be turned or split into bands of columns, as the paper plan decides. Short tables should stack their bands on one page so paper is not wasted.

FlexGridPrint puts the grid's picture on the page page by page. Each page carries the title and the first `repeat` rows. When the picture is wider than the page, the only remedy is to scale it down to the page width, within whatever limit PlanReportPaper permits. So a table too wide for that limit has no good outcome. PlanReportPaper probably already knows more than one way to fit a table, or it has to learn them. The printing should follow its plan rather than assume scaling is the only option.

I am letting the plan choose among scaling, turning the page and splitting into column bands. Where the bands of a table are short enough, they stand one under the other on the same page instead of each taking its own page. The repeated title rows still need a look, to see whether they should head every band. The meaning of `limit` -1 and the early false return on the first error stay as they are. Tests should cover a table that only needs scaling, one that needs turning, one split into bands across several pages, and a short one whose bands stack on one page.